Level screens can show the optional goals only as a whole list. Designers need a panel that shows one chosen optional goal of the current level, placed freely in a frame layout. The panel should take the look of the goal's state: open, achieved or failed, using the sequences in the goal options. When the goal is awarded, one star effect should play, and only once per award. If the chosen number is beyond the level's goals, the panel should draw nothing in play but still show the open look in the editor, so designers can place it.

Today a goal draws itself through CGoal::Draw with a CGoalLayout, and AddImageRun lays out each sequence frame. It sizes the frame from GetWidth and GetHeight and blits a rectangle anchored at 0,0. Nothing draws a single goal as a frame overlay, so a layout cannot put one goal's panel at a chosen spot. I want a new frame overlay class in the game world that keeps a position and a goal number. It looks up the current level's optional goals through CLevelOptions::SGetCurrent and draws a background panel from the goal options.

The panel sequence follows the goal's state. "Background Sequence" is for an open goal, "Achived Sequence" for an achieved one and "Failed Sequence" for a failed one. The option names come from the existing goal options, odd spelling included, so I keep them as they are. Building on the existing goal and goal-options machinery is better than a separate drawing path, because the goal already tracks its state and its award.

The star needs care. The overlay draws every frame, but a goal is awarded once, so the star must go to the playfield's "Effects" layer once per award and not once per draw. Since the goal already exposes m_AwardedThisTime, I plan to key the star on that award and leave a repeated draw with nothing to spawn. The number can also run past the level's goals. Then the overlay must draw nothing, unless the draw context has m_bShowMarkers set, as in the editor, where it shows the open panel so the designer can see and place it.

While I am in the layout code I change AddImageRun to take the frame's size from GetBounds and blit from those bounds. It no longer assumes a rectangle at the origin. This probably matters for frames whose bounds do not start at 0,0, and it keeps the goal code and the new overlay reading frame size the same way. I still need to check that GetBounds agrees with GetWidth and GetHeight for ordinary frames.

Beyond the class itself, it must be registered in RegisterGameWorldClasses so layouts can create it by class name. It also needs an entry in the program class table. I give it version 123.0f, the same as CFrameOverlayFrameOverlay.

The test writes red "Panel Open" and green "Panel Done" sequences of 40 by 20 and a "StarGoalEffect" sequence. It sets up a level with one CRevenueGoal at 5.0 revenue and puts the overlay at 30,10 on a 120 by 60 canvas. First, the pixel at 32,12 must be red and 60,40 must stay empty, which shows the panel covers 32,12 and stops above row 40. Next it sets revenue to 5 and calls Update, and then the panel must turn green and m_AwardedThisTime must be set. At that point the Effects layer holds exactly one sprite, a second draw leaves it at one, and "Optional Goal Achieved" fires once. Last, goal number 3 on a blank canvas draws nothing, and with markers on it draws the red open panel.